At launch the splash screen is shown as if the program had opened it on its own. With no window holding the keyboard yet, it only flashes in the taskbar. It should take the keyboard the way the desktop grants it for a launch the user just clicked or keyed, and it should not flash.

Right now `Navigator::show` treats everything that isn't `Cause::User` the same way. If `m_keyboard` or `QApplication::activeWindow()` is set, the screen is raised and activated. Otherwise `QApplication::alert` flashes it. At start neither is set, so the splash always ends up in the alert branch. That ignores the desktop's own focus rules, which key off the launching click or key. I'm adding a third cause, `Start`, rather than special-casing the splash by name. For `Start`, `show` neither activates nor alerts. The caller in `main` then asks for the keyboard as of the launch time. `User` and `Program` behave exactly as before: `Program` activates when the program has the keyboard and alerts otherwise. I'm pulling that condition into a `hasKeyboard` local so the three cases read clearly.

In `eventFilter`, I'm switching the `WindowDeactivate` check from `isVisible()` to `!isHidden()`. The comment says a screen that hides itself keeps the keyboard, so the test should ask whether the window was explicitly hidden, not whether it currently counts as visible. Those two can probably differ during startup or teardown, which still needs a look. Tests should cover three things: `Start` produces no activation and no alert, `Program` without the keyboard still alerts, and a hidden screen keeps `m_keyboard`.